Function naming in the project is inconsistent. Free functions and function templates are spelled in PascalCase, as with PackedSize, LayoutIsContiguous, PackInto, UnpackFrom and helpers such as Failed, ReadWholeFile, SetBit and WriteText. Member-style names like layout and area, and field names, are lowerCamelCase. This makes call sites look like type constructors and adds friction when reading and writing code. Please bring free function names to lowerCamelCase across the codebase, including the tests that call them. Behaviour, the packed file format and all test expectations must stay exactly the same.

Right now the packed-layout machinery exposes PackedSize, LayoutIsContiguous, PackInto and UnpackFrom as PascalCase templates. File-local helpers in the reader and image code follow the same style: Failed, ReadWholeFile, SizeReason, ReadChannels, ReadRecord, SetBit, BitIsSet, WriteText, ReadText and PositionToByte. Types such as ChannelRecord, Document and MemoryImage are also PascalCase, so a call like PackedSize<ChannelRecord>() reads almost like a type expression. Record members and methods such as layout and area are lowerCamelCase. I want one rule: types in PascalCase, functions in lowerCamelCase.

This is a rename and nothing else. No signatures, no template constraints and no logic change. The layout header keeps its forward declaration of the size function before layout_detail::ContiguityCheck, because the checker calls it recursively. Both the declaration and the definition have to be renamed together, or overload lookup will find a declared but undefined template. The static_asserts on sizes (108 for channel records, 1753 for the document, 300, 390 and 60 for the sub-records) and the contiguity assertion move to the new names with the same values. The comment above packInto still says "PackedSize<T>() bytes". Since that comment refers to the function, I should update it too, so nothing points at a name that no longer exists.

I could have added lowerCamelCase aliases and kept the old names for a while. That approach makes sense when outside consumers depend on a public API. These functions are internal to the project, though, and leaving both spellings around would keep the inconsistency alive. A clean rename lets the compiler find every stale call for me, which is the check I want.

In the packed-layout test file, the local helper Offsets, which maps field names to absolute offsets, becomes offsets, and every call to it follows. The calls to PackedSize, PackInto and UnpackFrom in the size and endianness tests change too. OffsetTable is a type alias, so it keeps its name. One small thing to watch: offsets is a plausible variable name elsewhere. Inside these test bodies the local tables are called expected and dtmf, so nothing shadows the helper. In the reader and image code, calls to ChannelFilePath, PutPaddedText, TextUpToEnd and ClampByte also show up as lowerCamelCase. Those functions live in other files that must be renamed in step, and I still need to grep for any remaining PascalCase callers across the project.

Edge cases are mostly about lookup. Every helper sits either in an anonymous namespace or in a template used only within the project, so the only way to miss a call site is for it to fail to compile. The one risk is a silent collision: a new lowerCamelCase name might clash with an existing variable or member in some scope. I'll rely on a full build, including the tests, to surface that. The enum values ReadStatus::Ok, Missing and Unreadable are not functions, so they stay as they are.

The tests should pin down the same facts they already do, now through the renamed API. The channel, document, OptFeatures and DtmfSettings field offsets must equal the expected tables. The sub-record sizes must be 10, 16, 9 and 18. A ChannelRecord packed with packInto must show the same little-endian two's-complement bytes at positions 0, 1, 50 and 64, and must round-trip through unpackFrom to an equal record. If all of that passes unchanged, the rename has not disturbed the file format.